The CLI runner's code is harder to read than it should be. Command dispatch uses a ternary as a bare statement, and the status handler fills the five counts with a comma-chained run of assignments split over two lines. Both should read plainly, with behaviour unchanged.

In CliRun::start the matched command runs through a conditional expression used only for its side effects. If the command is search or devices it is called directly; otherwise it goes through withDevice. A plain if/else says the same thing more honestly, and the local flag is no longer needed. In status, the OnSys_IO handler writes counts[0] to counts[3] using the comma operator, which is easy to misread. I want a single assignment of {x, y, z, k, m}. A raw int array cannot be assigned like that, so Status::counts becomes std::array<int, 5>, value-initialised as before, and the header needs <array>. Byte widening to int inside the braces is probably not narrowing, but I should confirm what Byte is.

Indexed reads of counts still work with std::array. Anything that treats counts as a pointer or relies on its decay still needs a look. A test should pin down two things. Status should still report the five counts in the order outputs, inputs, PWM, registers, infrared. The search and devices commands should still run without opening a device, while every other command still goes through withDevice.